On a cup round's referee sheet, each team's participants are looked up in the cup pool, which has none. The sheet should list every team's players as stored in the series pool the team plays in, so cup sheets show real names like ordinary pool sheets do.

Right now this sheet layout calls deltakere with s.v.Pulje for both the home and away side. On a cup sheet that value is the cup pool's number, but the participants are stored under the series pools, so the lists come out empty or wrong. The fix belongs in each caller rather than in the shared lookup, because the same mistake appears in the Deltakerblokk drawing and in the club lookup on the referee card. I plan to use lagetsPulje there. It returns v.Pulje when v.Cup is false. Otherwise it returns the lowest series pool whose standings hold the team, and 0 when no pool does. Here I only need to pick the side's team once and pass it through to both calls.

One edge case is a team that appears in several pools. The lowest number wins, and the lookup uses rowid to break ties. A team found in no pool gets pool 0, which probably yields no names. Empty slots still depend on tomRute. A test should print a cup round with teams from two different series pools and check that each side lists its own players. It should also check that a non-cup sheet stays the same.